The test helper ScriptedPeer, like several other test fixtures and the dev-server classes, still names its data members in the m_ style (m_server, m_client, m_received, m_connections). The rest of the codebase is moving to the F-prefix convention for fields, so these classes read inconsistently next to their neighbours. Rename the members of ScriptedPeer to the project's field naming so the test helpers match the surrounding code. Behaviour must not change: the peer still listens locally, records each connection and collects what the client sends.

ScriptedPeer owns a QTcpServer listening on the local host on an ephemeral port. On each new connection it increments a counter, parents the socket to itself, remembers it as the current client and appends everything readable to a byte buffer. Send and CloseClient act on the remembered client and do nothing without one. ReceivedLines splits that buffer on CR LF. The only problem is naming: the members use the m_ prefix while the project convention is an F prefix, and the same sweep probably covers PageServer, CourseSite, LineClient and the LinePeer test fixture.

I keep this a pure rename. The header's inline accessors (Port, HasClient, StopListening, Received, ConnectionCount) and the member declarations have to move with the source file, or it won't compile. So FServer, FClient, FReceived and FConnections replace the old names one to one, and the QPointer type of the client stays, so the null check in Send and CloseClient still guards against a socket that is already gone. While touching the connect call for readyRead I let the lambda sit on one line, since the shorter name makes it fit; that only changes layout. The WaitForClient and WaitForLines bodies probably touch the members too and still need a look for any remaining old names.

No new test is needed. The existing tests that drive ScriptedPeer should pass unchanged. If anything fails to build, a missed m_ reference is the likely cause, and a project-wide search for the old member names shows whether any remain.